In a banded render, every band walks all of a markers node's positions to find the few whose tiles reach its rows. For nodes with many markers this work grows with markers times bands. Each band should touch only the markers that can land in its rows, keeping their drawing order.

Today the tiles cached for a markers node, a StampTiles with the fill tiles, optional stroke tiles, size and stamp origin, carry nothing about where the markers fall. So each band has to transform and place every marker to learn whether it hits the band. I want the cache to also hold, for the transform it was built under, per-strip lists of marker indices in drawing order. The strips are fixed blocks of device rows. A band then gathers only the strips it covers. Bands probably differ from the cached transform only by a vertical translation, so a band whose transform matches the base in a through e, with an integral f difference, can map its rows into strip space. Any other band falls back to walking the whole node.

Keeping this optional on StampTiles leaves uncached tiles unchanged. The cache path needs a builder that fills it in. Edge cases include non-finite points (skipped), rows too far out (no strips at all), negative rows (floor division), and a tile spanning two strips. Tests should check that banded output matches an unbanded render with strips and without them.